When a host is already running, for example a scheduled update check waiting on a slow server, a second host launched to open the application exits with -1 and does nothing. The user's request to open the application is lost. The second host should still start the application. A second scheduled check should still do nothing.

Today main tries the instance lock before it builds anything. If another host holds the lock, main logs the holder, or the error if the lock could not even be opened, and returns -1. UpdaterHost::run is where the "-scheduler" check decides between checking for an update and start_application, so a busy lock skips both. That is right for a second scheduled check. It is wrong for a user launch: a scheduled check can hold the lock for as long as the update server takes to answer, and the user gets nothing in that time.

I'll move the Registry, HostValues, question and UpdaterHost construction above the lock attempt. On contention, a non-scheduled command line then calls host.start_application(args) and still returns -1. Updates stay the running host's business, and the application keeps to one instance itself. The substring test moves from run into a static is_scheduled, so main and run use the same rule. The end-to-end test should hold the lock and check two things. A "-scheduler" run returns -1, records no UpdaterPath and starts no app. An "-extlink /x" run returns -1 but the app still receives its arguments.